The article detail screen keeps showing whatever it loaded when it opened. Returning to it from a screen pushed on top, or finishing a sync that changed the catalogue, leaves outdated data on screen. It should reload in both cases and offer a manual refresh, like the other screens do.

Today ArticuloDetailScreen wires its AsyncProvider<ArticuloModel> to mostrarEstado and loads the article once. Nothing asks it again when the page becomes visible after a pop, or when a sync run writes article rows locally. It also probably has no refresh button or F5 shortcut. The list, customer detail and cash screens are moving to mantenerAlDia. That helper, from the refresh-control header, reloads a screen when it is shown, when its button or F5 is used, and when SyncController reports that a run touched one of its tables. The detail page should follow the same pattern, with LocalArticulo::kTabla as its only table.

Inside the callback I invalidate only if the provider's value is not already loading. That way, showing the page right after the initial request does not fire a second, overlapping fetch. I capture a pointer to the provider_ member rather than using this; the member lives exactly as long as the screen. The new includes are the local_rows header, for the table name, and control_actualizar.h.

A test should check three things. Pushing another widget over the detail screen and popping it issues a new GET. A sync that reports only unrelated tables triggers no reload. A sync that reports the articles table does.